There is no benchmark for the coach pressing the Stats Manager's Print button by hand a second time while the Print Stats dialog is already open. Under a window manager such as openbox, that press first activates the main window and only then delivers the press and release. The existing Print benchmark only opens the dialog with a programmatic click, so none of this is measured. The wanted benchmark should time the whole press within the usual limit and fail if the dialog does not stay the same one, presented again as it was.

The existing BM_StatsPrintDialogOpen opens Print Stats by calling click() on cmdprint. That path never activates a window and never goes through a real mouse press, so it says nothing about what happens when the coach presses Print again by hand. In that case the main window is activated first, while the button is physically down, and then the press and release arrive. The app probably handles "activation during a press" through the window-system button query in platform/coachpress.h. If I want that branch exercised, the benchmark has to feed it.

So I open the dialog once with click() and settle. If printDialog() returns nothing, I report that the dialog did not open, close everything and return. I activate the dialog so that moving the activation back to the main window is a real change. I install a fake button query through platform::setWindowSystemButtons that reports the left button only while a flag is set. Each iteration sets the flag, activates w->window() and settles, then sends QTest::mousePress on cmdprint. It clears the flag before QTest::mouseRelease and settles again, so the dialog is judged after the release is handled.

After the loop, printDialog() must still return the same d. A fresh dialog, or none at all, means the press was mishandled, and that becomes a skip error. I reset the button query to nullptr before closing everything so that later benchmarks see real buttons. This follows the same pattern as the coach's click in the graphs hand-over benchmark. The benchmark needs QTest and the coachpress header included.